The troop editor's boxes store whatever is typed, at every keystroke. "12abc" becomes 12, an empty box becomes 0, "2.5" becomes 2, and half-typed values are saved on the way. A box should store its value only when the user leaves it. Values the troop file cannot hold should be refused: non-whole numbers, negatives, numbers above 32767, unknown upgrade targets, and names or ids that are empty or contain a blank. When a value is refused, the box should show the stored value again and say why. The list line should follow renames at once. A mouse click on a list line should select it, as the keys do.

Today every troop box is wired to textChanged and writes straight into the record. So "12abc" stores 12, an empty box stores 0, "2.5" stores 2, and "99999" only reports an overflow mentioning txtStr_Change. Typing "9999" digit by digit stores 9, then 99, then 999, marking the troop edited along the way. The list is driven by currentRowChanged. I doubt a click on the line that is already current reaches the handler. Nor is it clear that a filter leaving a single line, which may already be current, lets that line select anything.

I'll split each box into two steps. While typing, the box is only checked, and a pending refusal mark is cleared. On editingFinished (Return, Tab or a click elsewhere) the value is stored or refused. This is also why I don't fix the parsing inside the current textChanged path alone: a stricter parse there would still commit prefixes of a valid number. A refusal leaves the field alone, puts the stored value back in the box, and marks the box. The tooltip names the box by its objectName, quotes the value as the box held it, and gives the range. The same text goes to labDebugMsg. Numbers top out at 32767, and negatives such as -3 are refused. An upgrade target must be 0 or a troop index up to gTroopCount - 1. Names and ids must be non-empty and contain no blank. A duplicate id is still stored but reported. An accepted "07" is shown back as "7", and the list line picks up the new level and name at once. The same shared check should serve the item and party-template editors, whose tests move to the same typed-then-left style.

For the lists I'll switch to itemSelectionChanged, so clicks, keys and code all go through one path. Clicking the selected line again must not reload the troop and wipe a rename that hasn't been committed. The item picker's type list, picker lines and inventory list need the same treatment.

Other loose ends come with this. Re-opening the module should clear the selection, empty tpsID and the stat boxes, disable the edit tabs and blank labEdit, so nothing stale shows in enabled fields. The proficiency sliders should stand at the troop's wp values, so a click moves from there. When display names are missing, list lines should fall back to the name from the TXT file instead of showing a bare " .". The AttribFrame title then reads "index:name".

The tests drive all of this through real keys and clicks instead of setText and setCurrentRow. I need a typeInto helper that selects the box, types the text and presses Return. I also need a clickLine helper and a way to ask whether a box is marked refused. Each refused case should pin down four things: the field is unchanged, the box text equals the stored value, the box is marked, and the tip contains the box name, the typed text cut to maxLength, and "32767". The tip should also match labDebugMsg. After the refused cases the troop is still not edited and the session has no edits.

The tests also cover the digit-by-digit case, "07" becoming 7 with "Lv07" in the list line, the upgrade bound, names with blanks, and a duplicate id. A separate test saves after a batch of refusals and checks that troops.txt is byte-identical. The existing helper that fills strength and NewTroopDropAcrossSortAndReopen switch to typeInto as well, since a bare setText no longer stores anything.